The Edit menu has no way to take back a change to the current document. A mistaken cut, clear, paste or move of entries can only be repaired by hand or by reloading the file. I want Undo and Redo in the Edit menu, above Cut, Copy and Paste, and on the toolbar next to Cut. Undo uses Ctrl+Z. Redo answers both Ctrl+Shift+Z and Ctrl+Y. The menu item should name the change it will undo, for example "Undo Move Up". Afterwards the entries that change touched should be selected. This matters because rearranging a test's questions is fiddly, and one slip should not cost the user work.

This file is the declarative description of the main window. It holds a registry that maps command class names to factories, the menu spec (object name, caption, shortcut text, command name), the toolbar spec (object name, hint, glyph index, command name), and an ordered list of the command names the main window creates. The Edit menu today starts directly with CutM, the toolbar goes from PrintPrevB to CutB, and the order list has TExitCmd followed by TCutCmd. No undo command exists anywhere in these tables.

The command classes themselves are TUndoCmd and TRedoCmd, thin subclasses of a shared THistoryCmd defined with the other edit commands. They are backed by a per-document history. In this file I only need to make them reachable. That means registry entries under "TUndoCmd" and "TRedoCmd", so the factory can build them, and the two names in MainWindowCommandOrder right after TExitCmd, which keeps the order matching the Edit menu. I am adding them to the existing tables instead of wiring them up separately in the form, so that menu, toolbar and command creation stay driven from the same data.

The menu gets UndoM and RedoM at the top of Edit1, then a separator named N7 with empty caption, shortcut and command. I need to check that N7 does not clash with another separator name. Redo's shortcut string is "Ctrl+Shift+Z; Ctrl+Y". A single QKeySequence would not read that as two alternatives, so the menu builder has to switch to setShortcuts with QKeySequence::listFromString. The existing entries each have one shortcut, so they are unaffected. The toolbar has no glyph in the existing strip for these buttons. I give them a glyph index of -1 plus an artwork name, "Undo" and "Redo". That needs an extra artwork field on TToolButtonSpec that the older entries can leave empty, and CreateToolbar has to use the artwork icon when the glyph is negative. The menu artwork map also has to point UndoM and RedoM at that same artwork.

A test should confirm a few things. The Edit menu lists Undo, Redo, a separator, then Cut. Redo responds to both key sequences. Both toolbar buttons exist and get enabled with the commands. The randomized command test should trigger Undo and Redo often among the other commands and check that no entry or owned text ends up in two places.